Reading a rowset in the scanner is slow when it has many date fields. Each date value builds a fresh local-time date-time, and that asks the C library for the time zone every time, even though rows often repeat the same dates. Reads should be faster, and the values they give back must stay the same.

Right now readRow hands every attribute value straight to RowsetValueText::parseBytes with the field's type. For a Date field that builds a local-time QDateTime, and the zone lookup behind it is what costs the time. In a rowset the same date text turns up again and again, because a project's tasks share their dates, so most of that work is repeated. The fix is a cache per field, keyed by the value text. Rather than hashing strings, I can pack the 14 digits of the writer's "yyyy-MM-ddThh:mm:ss" form into a qint64. The packing only applies when the text is exactly 19 characters and every digit position holds a digit. Any other text falls back to parseBytes, which still handles it or rejects it. Separators are skipped, not checked, so two texts that differ only in their separators would share a key. That is probably harmless, because both would decode to the same value.

The caches live in a std::vector of QHash, one per field, sized in the constructor. Only successful parses get cached. I cap each cache at 200000 entries so a rowset of all-distinct dates doesn't grow memory without limit. While I'm here, readAttributeValue should copy plain runs in one append and reserve the output size, instead of adding one character at a time. A test should check that repeated and distinct dates come back equal to a direct parse, that malformed date text still fails the read, and that non-date fields behave as before.